The template-settings tests carry their own private helper that reads the words of a printed PDF page back with their positions, using poppler's pdftotext. The render tests now also need to read printed PDFs back. They must check that text in Chinese template fonts comes out as it was laid out, with no wrong ideographs, digits or blanks. That reader should live in one place the test suites share, not be copied, so every suite reads PDFs back the same way and a fix reaches all of them.

Right now this test file defines a PdfWord struct holding a word's text and its box in millimetres, plus a pdfWords function. pdfWords finds pdftotext with QStandardPaths and stops with qFatal if poppler-utils is missing. It runs `-bbox` on the first page only, parses the `<word xMin… >` elements with a regular expression, and scales points to mm by 25.4/72. The adjustment checks here compare those boxes between a plain and a moved PDF. The render tests are about to check that printed text reads back as laid out, including a tricky CJK sample. They need exactly this reader, and a second copy would drift.

I'll move PdfWord and pdfWords into a shared test header, PdfWords.h, and include it here and in the render test. That drops this file's QProcess and QStandardPaths includes, since nothing else here uses them. QRegularExpression still has to stay for the rest of the file. The shared version should keep the same behaviour: first page only, mm boxes measured from the paper's corner, and the qFatal when the tool is absent. That keeps the offset assertions here unchanged. The header probably needs its own includes for QProcess, QStandardPaths, QRegularExpression and QRectF. It also needs a way to avoid duplicate definitions if more than one translation unit links it. Inline functions or a small companion source in the test target would do, and the build files still need a look.

No behaviour of the product changes here, so the tests to pin down are the existing adjustment tests passing unchanged against the shared reader. The render tests then use it for their read-back comparisons. The first page only limit matters there: their single-page reports fit it, but a multi-page read-back would need the reader extended.